Tables read from the page file miss out on index roads that loaded tables get. A SELECT with WHERE pk = '…' on such a table has no primary-key tree to consult, so every lookup reads the whole table again. The page-file seek also chooses between index order and table order by itself, from the path, so a caller cannot ask for the order it needs. And nothing says cheaply whether an index holds an entry for every row. I want page-file tables to get fast primary-key lookups and seeks in the order the caller asks for, without changing which rows a query returns.

Today page_seek_rows returns a SeekRows and picks the mode from path.ordered. With an ordered path it walks the index and fetches each row in index order. Otherwise it gathers the row ids up to the first entry past the range, sorts them, and fetches in table order until the limit. It also returns none for any ordered, descending path. Rows are fetched one at a time through store.fetch_row with an integer key. I want the caller to pass a SeekOrder and get back a plain vector of rows. Order is the caller's decision, since it knows whether an ORDER BY rides on the index, so a flag in the result adds nothing. The doc comment should say that an ordered path wants index order. The descending refusal leaves this function, so I need to check that the planner or the caller still keeps a descending path off index order. Fetching moves to a RowFetcher opened once per seek, and a table it cannot open gives none.

The primary-key point lookup used to live with loaded tables and read engine.tables.pk_indexes, and it is going away there. The page file has no primary-key tree. So page_pk_rows reads the table into the RowCache the way a scan would, builds a map from Pk value to rows once, and answers later lookups from that map. It returns every match in table order, which is safer than assuming uniqueness. page_index_complete compares the cell counts of the table tree and the index tree, remembered until the next write. It tells a caller whether an index can stand in for the whole table, which fails when rows hold a NULL in the index's first column.

Tests should pin down several things. A LIMIT still yields its rows past stale entries. In index order, a row whose values have changed is skipped. A LIMIT of 0 yields no rows. Table order comes back sorted by row id. A Pk lookup stays correct after a write. page_index_complete turns false once a row with a NULL in the indexed column is inserted.